The three-day forecast on the maintenance page is hard to use. Typing 0 for a day with no goods in or out makes the box go blank, so a real zero looks the same as a box never filled in. After the forecast is entered, every box empties, so the curve can't be checked against the numbers that produced it. The six boxes give no hint of which day or direction each one is. The curve's point values carry long decimal tails. The boxes should keep and show what was entered, each box should be labelled, and the plotted values should read cleanly.

Right now `IntegerBox::normalised` turns the text into an int with `platform::textToInt` and returns an empty string when the result is 0. That one rule covers two different cases: an empty box and a box holding 0. A zero is a real forecast value, since it means nothing moves that day, so it has to stay visible. After this, a box counts as empty only when its text has no digit at all. Anything else is normalised through `textToInt` to `QString::number`. So "0" and "00" both become "0". Text such as "-" or letters still ends up empty. How `textToInt` handles mixed text probably stays as it is, but I should check that it doesn't add a sign of its own.

`enterForecast` copies the six boxes into `state.forecastIn` and `state.forecastOut` through `piecesToBins`, clears all six, and then draws the curve. The clearing is what stops anyone from comparing the curve with its inputs. I'll just stop clearing. I don't need an extra copy of the inputs anywhere, because the state already holds the bin values and the boxes keep their text. A second press of the enter button recomputes from the same text, which is what a user would expect.

In `drawForecastCurve`, `forecastPoints` returns doubles, and these go straight into the series. The point labels show those values, so they appear with long fractions. I'll round each value to one decimal as it goes into the `QPointF`. I'd rather round the data than change the label format, because `fitAxis` then works from the same numbers the labels show. One decimal is enough precision for a usage rate.

In `buildForecastPage`, each box needs a small label on its left naming the day and the direction. I'll build the label text from `kDayLabels` at index i+1 plus 入 or 出. The labels sit at x 96 with the same row offsets as the boxes, 28 and 136 plus 32 per row, and end just before the boxes at x 132. To make room, the in and out captions shrink from 110×40 to 78×28 and get a 10‑pixel font, so they stay clear of the new labels. Each label gets an object name built from its text, the same way the boxes and the group on the page are named, so tests can find it.

The tests should check that `normalised` returns "0" for "0", an empty string for "" and for text without digits, and a plain number for input like "007". After `enterForecast`, every box should still hold its text. The curve's y values should each have at most one decimal. The six day labels should exist under their expected names and not overlap the boxes.